The lightning sprite code and its generator don't follow the project's formatting rules. Several lines run past the column limit. One comment isn't aligned with the ones next to it. A local in the bolt writer uses snake_case where the rest of the code uses camelCase. Bring the header, the sprite implementation and the generator in line with the style, without changing behaviour, so diffs stay clean and style checks pass.

In this header the `aspect` member's trailing comment sits one column off from the comments on `core` and `glow`. `Count` is split across three lines although its body fits on one within the limit. The `Emit` declaration breaks its parameter list at a place that leaves the first line too long. I'll align the comment, collapse `Count` onto one line, and rewrap `Emit` so `fraction` and `fadesOut` go on the continuation line. None of this touches signatures, so callers and the ABI stay the same.

The same pass covers the matching files. In `BoltSprites::WriteBolt`, the local `next_u` becomes `nextU`, and every use has to be renamed with it: the texture coordinates, the end-tip offset `e`, and the final assignment to `u`. Missing one would break the build, or leave a stale name in use. Overlong calls to `Emit`, the `Write` definition, and several expressions in `DS_LightningGN` are rewrapped. I'm not reordering or restructuring any of them, because I want the semantic diff to be zero. A test can't tell the two versions apart. The real check is that everything compiles, that existing rendering tests still produce identical vertex and tint output, and that the formatter reports no further changes.